Batch discovery does not find measurements that sit behind a symlinked folder. A link that points back up the tree must not make the search loop or report a file twice. Measurement archives often use links, so these measurements are missed today.

Right now find_measurements walks each given folder with a recursive_directory_iterator that only skips folders it cannot read. It does not follow links to folders, so anything reached only through a link is never searched. If I just turn on follow_directory_symlink, a link back to an ancestor makes the walk loop. Comparing path strings can't catch that, because each lap through the loop builds a longer path. So I'll record each searched folder by its device and inode from stat. Both the root and every folder the iterator enters get checked, and a folder already seen has its recursion disabled. If stat fails, I treat the folder as already visited and skip it. The candidates map keyed by path probably isn't enough to stop duplicates here, since a looped path is a different string for the same file.

The discovery test in this file should pin this down. I'll add a directory symlink inside "exports" that points back to the archive root. The expected results should stay the same, with each measurement reported exactly once and the walk ending. I'll also update the test's comment to mention links that loop back.